The fake driver device used in tests can only answer writes from a fixed, pre-scripted list of replies. That makes it hard to test long or open-ended traffic where the reply depends on what was written. It also records only which thread made each exchange, not whether it was a write or a read or how long it was. We want the fake to compute replies from the written bytes, and we want each exchange recorded in order with its direction and size, so tests can check how traffic is split up.

Today FakeDevice keeps a deque of replies. Each successful FakeWrite pops the front one into receiveQueue, and once the deque is empty a write queues nothing. Tests that drive many frames have to script every reply up front and guess the exact write count. I'll add an optional callback on the device. It is consulted only after the scripted replies run out, so existing tests that script replies keep working. It receives the bytes of the write just recorded (writes.back()). FakeWrite then gathers the reply from whichever source applies and appends it once. If neither source applies, the reply is empty, which matches the old behaviour. The callback runs under the device mutex, so it must not call back into the fake.

The per-exchange record is only a thread id today. I'll replace it with a small struct holding the thread id, whether the exchange was a write, and the requested length. The Exchange guard will take those two extra values from FakeWrite and FakeRead. I'll also add an Exchanges() accessor that copies under the lock, like Calls() and Writes(). Any test that still reads exchangeThreads probably needs to move to the new record. Tests should check three things: scripted replies take precedence over the callback, the callback sees exactly the written bytes, and records are in call order with the right direction and length.